User-facing strings are handled inconsistently. Some are stored as UTF-8 and converted to GBK at runtime, others are typed out as raw GBK byte escapes in several files. All messages, captions and markers should come from one shared set of GBK texts, so they stay consistent and are easy to review.

Right now runtimeFailureText builds its report from three gbkLiteral calls around the code and message, joined with CRLF, and reportRuntimeFailure converts its caption the same way before calling std::_Exit. Elsewhere the π bytes, the deleted marker, the slot failure messages and the name problem messages are hand-written escapes. The keypad converts every key text and its help text on each use. I'll move all of these into one header of ready-made GBK constants in the texts namespace. Then I can drop the runtime conversion everywhere instead of adding more escapes or more gbkLiteral calls.

In this file the layout of the report must stay exactly the same: the title, two CRLFs, the code label and decimal code, two CRLFs, the message label, the message, then a final CRLF. The failure path also probably no longer does any encoding work right before _Exit. Other files have to change with this one. Keypad::insert and applyOperator now pass key text through unconverted, so the key table entries must already be GBK. The π key and the π used by expression rewriting should share one constant. The help text and its caption leave the keypad header. A test should compare the bytes of runtimeFailureText for a sample code and message with the expected GBK output.